When one Gui::Answerer is created while another is still active on the same thread, the outer one stops watching once the inner one is destroyed. Nested answerers should work: after the inner one goes away, the outer one should go back to watching the thread, so that nested test helpers keep answering dialogs.

Today a single file-scope pointer, current, names the answerer that watches the thread. The constructor sets current to this and installs a WH_CBT hook. The destructor unhooks and, if current is still this, sets current to nullptr. With nesting, the inner answerer's constructor overwrites current, and its destructor then clears current entirely. The outer answerer is still alive, but current no longer points to it, so whatever routes through current probably stops reaching it.

I want a stack, not a single slot. The simplest stack is an intrusive one: each answerer stores the previous value of current in a new _outer member, set in the initializer list, and the destructor restores it instead of writing nullptr. The member goes into the class declaration in the header. I keep the current == this guard, so destruction out of order does not clobber a newer answerer. The hook and timer are per instance, so I need to check that the callbacks behave correctly when the outer answerer becomes current again. A test should nest two answerers, destroy the inner one, and confirm that the outer one still answers a message box.